The sequence benchmark reports how far each framework's per-frame time sits from the speed ceiling, but nothing checks that the command and the ceiling render the same picture. If the kernel is wrong, or the ceiling renders a different image, frame or set of controls, the ratio still looks believable. The benchmark should fail, with no ratio, whenever the command's output differs from the ceiling's render of the same frame. The 8K peak-memory measurement also runs only in each host mode and never says which framework it used. It should cover every framework in every host mode.

Today `Sequence` builds a `CeilingYardstick` with no arguments and runs the command once, untimed, so the kernels get built. It then times the ceiling with `frameMs(51)` and `frameMs(21)` and divides the command's per-frame time by the fastest ceiling median. The yardstick never learns which picture or moment it is rendering, and its output is never compared with anything. `x_ceiling` therefore only means something if we assume both sides do the same work. The render bench and the kernel bench beside this one are getting the same check. In the render bench the ceiling takes the input picture's rows and a time in seconds, and it can report a mismatch against a given image. This benchmark should follow suit.

The command writes PNGs into a temporary folder, and `runCommand` deletes that folder before returning. I give `runCommand` an optional `inspect` callback that sees the folder only when the command succeeded, before the removal. This keeps the cleanup in one place, and the timed runs pass nothing, so they behave as before. The alternative was to leave the folder for the caller to clean up, which spreads the cleanup around and risks leaving temporary folders behind.

I only compare the first run, which is already outside the timing, and only its last frame. Reading and comparing all 24 PNGs would add little: the last frame is the furthest into the animation, where a wrong time or control shows most. Doing this in the timed iterations would disturb them. The ceiling renders that same moment, `(kFrames - 1) / CeilingYardstick::kFramesPerSecond`, from a test card built with `host::makeTestCard(1920, 1080)` at the command's size. That time assumes the command steps through frames at the ceiling's rate, which I still need to confirm. The frame is 8-bit PNG, so the tolerance is one step, `1.0f / 255`. Any mismatch goes to `SkipWithError`, and the function returns before the timing loop whenever an error has occurred. That also covers the command itself failing, so no ratio is reported from a broken run. The timed ceiling calls now pass `lastSeconds` as well, so the yardstick times exactly the frame it checked.

One edge is the file name. The command writes `f_%02d.png`, and I build the name with `std::to_string(kFrames - 1)`. That matches only because 23 has two digits. If `kFrames` ever dropped below 11, the name would lack the leading zero and `readImage` would probably fail rather than compare. I accept this while the frame count is fixed, but it is worth noting. Another edge is the order inside the callback: the ceiling must render the frame before `mismatch` is asked, since the comparison is against its latest output.

`Peak8K` takes a framework as well as a host and passes `--framework`, with four captures covering OpenCL and Metal under After Effects and Premiere. Before, the framework was left to the command's default, so the peak figure belonged to whichever framework that was. The header comment changes to describe the comparison and the per-framework peaks.

A test should show three things. A deliberately wrong last frame, or the ceiling at a different time, makes `Sequence` fail with the mismatch message and no `x_ceiling`. A correct build still reports `ms_per_frame` and the ratio. The four `Peak8K` entries each run and report `peak_MB` for their own framework.